A close operation of an upload (data, hints, field list) cannot tell whether its records operation got the whole file onto the handheld. The upload loop discards what the records operation answers. The text session works around this by keeping a private flag between calls to decide whether to move the file aside. Every PC session, fakes included, should learn at close time whether the file arrived whole. Then a file that did not fully arrive is never backed up, and the next HotSync tries it again.

Today TKLVPDASession::UploadSession calls DataReadRecords, HintReadRecords and FieldListReadRecords(f), throws their bool answers away, closes the handheld database and then calls the matching close with no arguments. TKLVPCSessionText covers the gap with a member, KeepUploadFile_. OpenUploadFile clears it and UploadFile sets it to the inverse of its own success. CloseUploadFile then skips the backup when the flag is set or when BackupUploadFiles is off. The answer about wholeness already exists as the records operation's return value. It just travels through hidden state that depends on call order, and no other implementation of TKLVPCSession can see it.

I'd rather change the contract than copy that flag into every backend. Each of DataReadClose, HintReadClose and FieldListReadClose takes a Whole argument. UploadSession captures the records result in a local and passes it to the close. The text session's CloseUploadFile takes Whole directly, so KeepUploadFile_ and both places that set it go away. Its condition becomes: return true without backing up when the file is not whole or backups are off, otherwise BackupInputFile. The header comment on the base class should say what the new argument means.

Other overrides need their signatures updated too. The base versions still raise NotOverridden and simply ignore the argument. The ODBC session keeps returning false and ignores it. The base-operations test has to pass a value, and true is fine there. There may be other subclasses elsewhere in the project that still need a look.

On edge cases: if a records operation throws, the catch sits outside the loop, so neither its close nor any later one runs and the file is left alone as before. CloseDb still happens before the PC-side close, so a failed handheld write keeps the file. A field list whose open fails gets no records call and no close, so it contributes nothing.

In the session test fake, I'll let the records operations answer false for any group named in a `partial` set, and record each close's argument in order. The upload test then marks only hints as partial. It expects the closes for data, hints and list 3 to have been told true, false, true, and list 7, which does not open, adds no entry. That pins down both that the value is passed and that it is per-file rather than sticky across groups. Adding `<set>` is needed for the new member.